When files are dropped onto the player, two kinds of file address are still taken as local paths. One names a file on another machine. The other carries a NUL in its name. Both should be skipped, so the player never opens a different local file than the one the user dropped.

Today droppedPaths keeps any URL for which isLocalFile() is true and whose path is non-empty. It then decodes the fully encoded path back to bytes and passes them to FileNameFromBytes. That keeps names that are not UTF-8 intact. The catch is that isLocalFile() only checks the scheme. So file://elsewhere/m/a.mp3 becomes /m/a.mp3 here, which may be some unrelated local file. Also, an encoded %00 survives into the bytes, and the system would cut the name at that point, so it would open a shorter path than the one named.

I accept a host only when it is empty or "localhost". I decode the bytes once and skip the entry if they contain a NUL. I prefer dropping the entry to trimming it, because trimming would still point at a different file. The test data should mix a remote URL with a localhost one, and a NUL-named URL with a plain one. Only the good entry should come back in each case.